With a screen reader running, every message box the app shows leaks about 2 KB. The OK button's icon outlives the box that made it. Long sessions that show many messages keep growing in memory. Message boxes should stop leaking while still showing the usual OK icon.

Today show_message builds a QMessageBox with QMessageBox::Ok passed straight to the constructor. That makes the box create its OK button, and the button fetches its own icon from the style. With the accessibility bridge active, that per-button icon is kept alive after the box is destroyed. So each call strands one icon, about 2 KB. Dropping the icon entirely would change how boxes look. Releasing it by hand is awkward, because whatever holds the reference sits outside this code.

My plan is to build the box with QMessageBox::NoButton, add the Ok button myself, and give it a function-local static QIcon taken once from box.style()->standardIcon(QStyle::SP_DialogOkButton). All boxes then share one icon, so at most one copy lives on. The catch is that the icon comes from the first box's style. If the style changes at runtime, later boxes keep the old icon, which I accept. The handler() shortcut path is untouched.

I still need to check that prepare_message_box and keep_title_whole don't rely on the button having been created by the constructor. A test should confirm the box still has exactly one Ok button carrying the standard icon, and that Enter and Escape behave as before.